Translation files are read through AXObject::parseXml. The XML parser folds runs of blanks and line feeds in element text, so a stored text comes back different from how it was written. Translations are matched byte for byte, which means any text with doubled spaces, leading or trailing blanks, or line breaks never finds its match. Callers need a way to ask parseXml to keep element text exactly as written. All other parses should keep folding as they do today, and a verbatim parse must not change how parses running at the same time in other threads behave.

Today parseXml scans tag depth, rejects input deeper than kMaxXmlDepth, and hands the text to TiXmlDocument::Parse. The parser's default is to condense white space, so every multi-space run and line feed inside element text collapses. load parses the same way. The translation loader builds its lookup table from these texts, so its keys and values differ from the strings they are meant to match.

TinyXML controls folding only through TiXmlBase::SetCondenseWhiteSpace, which is one static, process-wide switch with no per-document setting. I will add a defaulted bool verbatimText to parseXml, so existing callers keep their behaviour, and have the translation loader pass true. Flipping the switch around a single Parse call is not enough on its own. A parse in another thread during that window would stop folding, and two verbatim parses could interleave their resets. So I guard the switch with a function-local static std::shared_mutex. Normal parses, including the one in load, take a shared lock. A verbatim parse takes the unique lock, turns folding off, parses, and turns it back on. Parses that fold still run concurrently with each other. The switch is probably not touched elsewhere, but that still needs a check, because any other caller would bypass the lock.

Tests should check three things. A verbatim parse keeps double spaces, edge blanks and line feeds. A default parse still folds them. A default parse right after a verbatim one folds again, which shows the switch was restored.